The window-facing property wrapper sits under property/ and carries the name PropertyService, yet it is only the window error-convention layer over the property store. The bare name should belong to the store-level service. The wrapper should sit with the other app-level record wrappers, so every caller reaches one consistent layer. The CLI archive command is one of those callers.

Today the archive command in the CLI includes property/PropertyService.h and builds a PropertyService from run.window. It uses that object to count records and list codes under the routine name "ProcessArchive". It also includes core/files/LedgerFile.h, which this file probably no longer needs directly; I'll confirm the build stays clean without it. The wrapper is a RecordService over PropertyFile. Being named PropertyService, it blocks a store-level service of that name from sitting beneath it.

The plan is to move the wrapper to app/PropertyRecords.h as PropertyRecords, deriving from RecordService<PropertyService> over store/PropertyService.h. Tenants get the same treatment with TenantRecords. A thin alias would leave two names for one thing, so I'm doing a straight rename instead. Here that means swapping the include and the one construction. The call keeps the same count and codes calls, so archive output should not change. Every other user needs the same change, including PropertyHistoryFrm, the property edit forms and tabs, PropertyTabHost, the copy-receipt code, and the stress tool. A test should check that archive still walks every property code in file order.